On a Japanese system, the calendar window's save flow still shows Qt's own texts in English. The file dialog is titled "Save As", and when the chosen file already exists the replace question offers "&Yes" and "&No", while everything else in the window is Japanese. Qt's built-in texts should follow the user's locale: a Japanese title and はい/いいえ buttons under Japanese, and English otherwise. Screen-reader users should also meet the twelve date rows top to bottom, each caption read together with its date, followed by the two buttons.

The save path runs through calendar::ShowSaveFileDialog. It opens a QFileDialog with the single filter "テキストファイル(*.txt)", no default suffix, and the last used path preselected. Those strings are ours, so they are already Japanese. The dialog title and the overwrite confirmation come from Qt itself, and nothing in startup loads Qt's translation catalogues. So they fall back to English no matter what the locale says. The fix belongs in main: right after the single-instance check succeeds and before look::RegisterFontSubstitutes, install Qt's translations on the application through a small InstallQtTranslations helper in its own app header. Translating the strings by hand in our own code would not reach text that Qt builds inside its dialogs, and overriding the title alone would still leave the replace question in English.

The current test, DefaultSaveDialogOffersTextFilesAndAddsNoExtension, never reaches the overwrite question. It picks "memo" in a fresh directory and accepts. I want it to write "old" into "memo" first, so that accepting the dialog raises Qt's replace question. Because there is no default suffix, "memo" stays without an extension and really collides with the file on disk. The accept call then has to sit inside a nested AnswerModal<QMessageBox>. That nested call records the texts of the Yes and No buttons and clicks Yes, so the outer flow still returns Path("memo"). This relies on the dialog being Qt's widget-based one rather than a native one, which the existing AnswerModal<QFileDialog> use suggests is already the case. The test also captures windowTitle() before selecting the file, and I rename it to say what it now covers.

The expectations have to depend on the locale, because the suite also runs under ja_JP.UTF-8, and I note that in a comment. When QLocale().language() is Japanese, I expect the title "名前を付けて保存" and the buttons "はい(&Y)" and "いいえ(&N)". Otherwise I expect "Save As", "&Yes" and "&No". Running under the English locale is not trivial: it checks that installing translations does not break the default. The exact Japanese strings depend on the Qt catalogue shipped with the build, so if a Qt upgrade changes the wording, this test is where it will show.

The failure-box test already checks that only OK is offered and that there is no icon. I leave it as it is, though its text may now change under Japanese, and that is worth a look.

For accessibility, ShowsTheTwelveRowsInOrderForADueDate already shows that widget layout and on-screen order are not the same thing: Line(12) sits below Line(13). A screen reader walks the accessible children, not the layout. So I query the window's QAccessibleInterface and collect each child's Name. I also check that indexOfChild returns the same index for each child, because a mismatch there confuses assistive tools. The expected list is each row's captionText, a space, and its dateText, taken in kRows order, followed by "保 存" and "O  K" with their spacing kept exactly. I still need to confirm whether the rows already expose names in that combined form and in that order, or whether the window needs to set names or tab order to make it so.

What the tests should pin down is the user-visible result: the title and button labels under each locale, the chosen path after confirming the replace, and the exact sequence of names a screen reader announces. The test should not depend on how the translator is installed.